The render tool always writes 44100 Hz WAV files, with no way to choose another rate. Users who need audio at 8 kHz, 96 kHz or anything else the instrument can run at must resample afterwards. Add a `--rate` option accepting 8000 to 192000 Hz, defaulting to 44100. Renders at any allowed rate should keep the notes' timing and pitch, and out-of-range values should be refused.

The options test file checks defaults and both spellings of every option, so the new rate has to be pinned there too. I want the default case to assert `sampleRate` is 44100, and I'll extend the "every option" parse with `--rate 96000`, expecting 96000. That shows the value goes through `wholeNumber` like `--block-size`. The range itself, 8000 to 192000, lives in the parser beside the other limits. A rejection of 7999 belongs in the end-to-end render test, not here.

Adding the field to `Options` is the easy part. The real work is that 44100 is baked into timing. `secondsToSamples` and `scoreFromSong` need the rate passed in. So do the demo score and `RenderSettings`. The silence detector's tenth-of-a-second run must be worked out from the session rate, not from `kSampleRate`. The usage text should stop promising 44100 Hz.

The plug-in side should refuse rates the engine can't run at, such as 0, NaN, infinity, or values outside the bounds, and keep the previous rate. A render test should check the header rate, that the note starts exactly one second in, and that its pitch matches the 44.1 kHz render to within a cent.